The message-box wrapper only handles plain modal boxes. Its answers can be scripted for tests, and it logs when there is no GUI. Some of our callers need more than that. They need a box with a "don't tell me again" check box whose state comes back to the caller. They need a choice among buttons that carry pictures, an about box and the Qt about box, and a box shown without blocking. Today these calls go straight to QMessageBox, so tests cannot record them or script them, and headless runs may block. Every kind should go through the wrapper, be recorded in the same way, and accept scripted answers.

At the moment OrvoMessageBox has three entry points besides question(). ask() takes standard buttons and works out a fallback inline: the default button if one is given, otherwise the lowest set bit of the buttons. choose() and chooseOrCancel() add the caller's texts as action-role buttons through execWithOwnButtons. Each one checks script().scripted first and records icon, title, text and button names with record(). Without a QApplication it logs and returns the fallback. Otherwise it builds a real QMessageBox. Nothing records a check box, a picture or a non-blocking show, so those callers must use QMessageBox directly and slip past the script.

The recorded Shown gains fields: pictures, checkBoxText, checkBoxChecked and a blocking flag. Blocking is true unless set otherwise, because the test checks it for the check-box box. Once Shown has that many fields, passing four positional arguments to record() stops scaling. So I split it into describe(), which builds the common part of a Shown, and record(const Shown&), which appends it. Callers then fill in the extras before recording. The fallback calculation moves into a small free function so it can live in one place.

For the check box I could copy ask() whole, but then the scripted, headless and real paths would exist twice. Instead ask() and askWithCheckBox() both go to one askStandard() that takes a prepared Shown and a nullable bool pointer. When scripted, it takes the next queued check-box state if there is one. Otherwise the caller's value stays as it was, and the result goes into the record. The states live in a separate queue from the answers, fed by queueCheckBox(), so scripting a check box never shifts the button answers. In a real box I attach a QCheckBox and read its state back after exec(). If the user never clicks it, the initial state must survive. Without a GUI the bool is not touched.

For pictures, choose() becomes a thin call to chooseWithPictures() with no icons and an invalid QSize. In the real box it sets the icon for each index only while pictures has one. It sets the icon size only when the size is valid. Button texts may be empty, since picture buttons are often text-free, and the record must keep those empty strings. execWithOwnButtons splits apart: each caller builds its own button list and execChoosing handles the default button and maps the click back to an index. chooseOrCancel keeps plain text buttons and index -1 as the cancel default.

about() records a NoIcon box with Ok, logs when headless, and otherwise calls QMessageBox::about. aboutQt records the same way but has no text to log, so without a GUI it does nothing. showWithoutBlocking takes a box the caller already built. It records that box's icon, title, text and standard buttons with blocking false. If the box has no buttons it records Ok instead, because Qt adds Ok when it shows such a box. Otherwise it shows the box modeless and raises it. Callers of QMessageBox::about, aboutQt and the direct check-box and picture boxes probably need moving to these, the new main-window code among them.

Tests should pin down several things. Unanswered picture choices return -1 with the default index, and queued ones return their index. Pictures and empty button texts are recorded. The check-box state is either kept or taken from the queue, and it is recorded with blocking true. A real box reports which picture button was clicked by its text. A real check box that nobody clicks keeps its state.